Dragging a card or column to the edge of the board scrolls the row, but the result of letting go after the row has scrolled under a still pointer is unreliable: the drop can follow the column that scrolled away, not the one now under the pointer, and on scaled screens the place the board believes the pointer is at drifts. Separately, a drag over parts of a column that take no drag themselves, such as its cards' scroll bar or the line under its header, is taken by nothing. Both should behave as a user expects, and the edge scrolling should be testable on a controlled clock.

Today a QTimer fires every BoardMetrics::DragScrollIntervalMs while the pointer is near an edge. Each tick moves the horizontal scroll bar and, if the bar moved, calls redeliverDrag, which builds a QDragMoveEvent from what followDrag stored (a global position, the mime data, possible actions, buttons, modifiers) and sends it straight to the top window's QWindow. That refreshes feedback, but Qt's drag loop decides the release by the last answer it received itself, and a move event sent to the window behind its back does not go through that loop. So the stale target's answer decides the release. The stored position is also worked out again from the last drag event at every step, and on a scaled screen rounding makes it creep off the real pointer.

My approach is to make the drag itself believe the pointer moved: read the position from QCursor::pos() and send a plain MouseMove, with the buttons and modifiers followDrag kept, to the board. During a drag, Qt's drag handling probably sees that move and asks the window again, so leaving the old target and entering the new one happens the normal way, and the release goes by the new answer. Outside a drag the move just reaches the board, which does nothing with it. Because the mime data and actions are no longer needed, m_dragPointer shrinks to position, buttons and modifiers, and the QWindow and QMimeData dependencies go away.

For the timing I want the scroll to run on an injectable Clock instead of a QTimer, so a test can rest the pointer and advance time step by step. BoardView takes a Clock& defaulting to Clock::system(), and a TimedSteps member schedules one step at a time: scheduleDragScroll books the next tick, dragScroll reschedules only if the bar actually moved, and stops once it is as far as it goes. followDrag starts it only when nothing is pending, and every place that used to stop the timer (drop, leaving the window, the drag ending in watchDrags) cancels instead.

The second problem is in the event filter on the viewport. It only stepped in where m_row->childAt found nothing, so over a column's scroll bar or the line under its header, widgets that take no drops, Qt offered the drag to the viewport and nobody answered. I'll ask instead whether some widget between the child under the point and the row accepts drops (columnTargetAt). If one does, that target already answered and Qt passed the refusal up; the viewport must leave it refused. If none does, the row answers, and catchingColumn gives such a place to the nearest column just as margins are, while true gaps still need the row to be scrolling. The drop path follows the same split. The names around empty places no longer fit, so they become dragOverRow, leaveRow, dropOnRow and m_catchingColumn.

Refusing has a subtlety: a widget that refuses DragEnter gets no later moves or drop, yet the pointer may still reach a place that takes the drag or the scrolling edge. So the refusal accepts the enter and ignores moves; a small helper keeps that in one place. A consequence is that enter is now accepted over refusing targets, so tests that asserted on dragEnter must assert on the move's answer instead.

The fixture needs a virtual boardClock so drag tests can hand in a TestClock. Tests should pin down that, with the pointer resting near an edge, advancing the clock scrolls the row and a release lands on the column now underneath; that scrolling stops at the end; and that a card let go over a column's scroll bar or under its header joins that column last.